Several GUI tests each carry their own copy of the logic that waits for a modal window to appear, runs checks inside it, and closes it afterwards. The copies have drifted apart. The tests should share one consistent behaviour, so that a failed check never leaves a modal loop running and blocks the test run.

Right now TestWindows::whileStudentShown keeps a local ran flag and calls testing::whenActive with the student() finder. Inside, it runs the checks. If the student form is still visible afterwards, it queues a singleShot that calls Hide(). Then it runs the opener and checks ran. TestLayout::inWindow does the same but hides the window directly. The templated whileShown polls with a zero-interval QTimer and tests isShowingModally. Three variants of one idea means three places where a modal can be left open after a failing QVERIFY.

I will route all of them through one testing::whileShown that takes a QWidget* finder, an opener and a QWidget& callback. It returns whether the callback ran, and the callers wrap that result in QVERIFY. Each caller casts back to its concrete form type. The template passes isShowingModally as an extra readiness predicate, so the student test probably falls back to a default check, which still needs a look. A test should pin down that the callback runs exactly once while the window is shown. It should also check that the window is hidden afterwards even when the inside checks fail.